The kit's run-loop tests depend on a separate helper header of test screens that nothing else uses, so reading a test means jumping between files. Tables have no kit-level coverage at all: nothing checks that rows are asked for again after a reload, that cells are reused, that a swipe offers Delete only on editable rows, or that editing mode allows dragging and blocks selection. The fake defaults also count commits on their own. I want the test file to be self-contained, table behaviour pinned down, and commit counts read from the defaults themselves.

Today the test file pulls LoggingController, TestDelegate and FakeDefaults from a small header of test screens. It then runs several short fixtures, each of which calls app.launch() again before doing one thing: launch, show and back, unwind, alert, keyboard. The resign test reads a commits field on the fake defaults. I want the screens next to the tests that use them. They are a controller that logs every hook as "name.hook", a delegate that builds a three-scene storyboard ("first", "second", "sheet") with a Show segue, a Modal segue and two unwinds to "first", and defaults whose synchronize can be made to fail with "disk full". Once they live in the file, the helper header can probably go, but whether anything else includes it still needs a look.

For counting commits, I lean on the in-memory defaults. FakeDefaults overrides synchronize to call the base and then fail when failing is set. The test reads synchronizeCount(), which I expect InMemoryUserDefaults to offer, instead of a hand-kept counter. The base still counts the failing attempt, so the expected 0, 1, 2 sequence stays as it was, and the diagnostic text "Could not save the application's data: disk full" is unchanged.

The launch, segue and unwind tests repeat the same setup, so I fold them into one scenario: launch, tap to "second", go back, then unwind and go back out of the modal sheet. The back sequence (second.viewWillDisappear, first.viewWillAppear, first.viewDidLayoutSubviews, first.viewDidAppear) is then stated once as backToFirst. The unwind expectation becomes prepareForSegue and unwindHere followed by that same sequence, which makes it plain that an unwind ends exactly like a back. The alert and keyboard tests merge the same way. The old test names survive as one-line comments over the sections so that intent isn't lost.

Tables get a fixture of their own: a bare Window whose root is a WordsController over "a", "b", "c", with a "word" prototype registered. The controller counts how often it is asked for the row count. Its editable flag controls tableViewCanEditRowAtIndexPath, and it records moves. Commit deletes from its words and tells the table to delete the row with a fade.

The tests need to cover these edges. A row past the end has no cell. The default style has no detail label. Changing the words does nothing until reloadData, which asks for the count exactly once more, and after it the cell that was handed out for row 0 comes back. Swiping a non-editable row fails. On an editable row, a swipe shows a single red "Delete" action, and triggering it removes the word, shifts "c" up and hides the actions, so a second trigger fails. In editing mode, selection fails. A drag from 0 to 2 is reported. A drag from 1 to 1 succeeds but reports nothing. A drag to row 3 is refused. Before dragging I touch each row's cell so the test proves that the move carries existing cells along: row 2 then shows "a" and row 0 shows "b".

Selecting outside editing mode, and dragging when not editing, belong on the envelope list screen's tests, so I only point there in a comment rather than duplicating them. Other test-support code is moving toward inline, header-only helpers too. That doesn't touch this file beyond the includes it now needs directly: application, label, button, text field, storyboard, window, table view controller and in-memory defaults.